The progress view and its printout show three charts: grades, rules and most-missed words. They say nothing about the learner's stubborn words, the ones that keep being missed. I want a chart of them too, on screen and on paper, so the learner can see which words still resist. It should show a plain message when there are none.

Today the header declares three chart builders, GradesChart, RulesChart and MissedChart, each with a title accessor. The view and the printer both build fixed sets of three charts. The stats already expose StubbornBars and GetStubbornWords, and CProgressTable has a Stubborn kind. I will add a StubbornChart that follows MissedChart: it returns nullptr on empty bars, so callers can show a fallback. I will also add StubbornTitle and NoStubbornWordsText for that fallback, because "Stubborn words: No data." would read oddly. The chart can hold fewer bars than the table has words, so its title should say when more exist. For the same reason, the view should size the panel by StubbornBars().size() and not by the table's row count.

Adding a third bar chart to the second row makes each panel narrow. In a narrow chart, Qt's title is probably cut to "..." because it only gets the room between the margins. So FitBarPlot should make the built-in title transparent but keep it, since it holds the title's space above the plot. It should then draw a centred copy across the whole chart width. That copy has to be redrawn whenever the plot area changes. The printer and the view need their arrays grown to four entries, the Grades panel should span kCharts - 1 columns, and the column stretches should favour rules. A test should pin three things: nullptr when nothing is stubborn, the title noting more words when bars are fewer than words, and the no-words text appearing on paper.